The generic code read (stored, pending and permanent, via "KQTC", "KQTCP" and "KQTCA") calls a scan failed whenever a reply is not exactly "NO DATA" or a clean list of codes. Real adapters add CAN headers, byte counts, "SEARCHING...", failure-type suffixes, stray echoes, or send only the prompt. Those scans wrongly end in a communication error. A reply should count as failed only when the request itself failed, the sensor refused it with "?", or it carries an error word.

There is a second case. When the sensor reports no vehicle bus (ignition off), a "NO DATA" reply must not be read as "no codes". The scan should end in its error with no module. Any codes actually read are still reported.

Today `isCodeListAnswer(reply, command)` accepts a reply only if, after the echoed command, it is "NO DATA" or nothing but J2012 codes. Everything else counts as no answer. That includes an empty reply, a bare prompt, "P04 20", "NO DATA" followed by a code, and another command's echo such as "KQTCP" answering "KQTC". `startBasicObdScan` then sets `scanErrorDuringScan` and drops that module. The rule is strict about shape and says nothing about whether the sensor actually failed. So ordinary adapter output with headers, a "02" byte count, a leading "SEARCHING...", or a "-87" failure-type byte after a U code is treated as a failed read. The user gets a communication error where there are codes to show, or where there are simply none.

I want to turn the test around. A generic code reply fails only if the request returned nothing, the sensor answered "?", or an error word appears. Those words include "CAN ERROR", "BUS INIT: ...ERROR", "STOPPED", "UNABLE TO CONNECT", and a "<RX ERROR" flag, also in run-together forms such as "CANERROR" and "UNABLETO CONNECT". Anything else is an answer, and the decoder reads whatever codes it holds. Headers, byte counts, "SEARCHING..." and an empty reply simply yield none.

With this rule the echo check no longer matters, so the `command` parameter goes away and the header comment changes with it. I am not trying to widen the accepted shapes one by one. Adapters vary too much, and every shape I miss would turn into a false failure. Error words are a small, known set. The vehicle adapter's own failed-exchange form, "NO DATA/r>", must still count as a failure, and "P0420" followed by "STOPPED" must too.

Loosening the rule has a cost. With no vehicle bus, "NO DATA" or an empty reply now looks like a clean "no codes". The sensor's answer to "KQDP" tells the two apart: "0" means no vehicle bus. In that case an answer without any code says nothing about codes. The scan should end in its error with no module, and log "E:No vehicle bus" once instead of "E:Generic code read failed". Codes that were read are still real codes and should be reported without an error. One case is awkward: with separate modules, a confirmed code plus a pending "NO DATA". The expected result there is a Confirmed module and an empty Pending module, not a failure. I'll pin that down so the behaviour is explicit. The bus answer is probably asked when the check-engine scan is loaded, so the scan test now loads `kCheckEngineScan` and scripts "KQDP" for every case, defaulting to "6".

The decoder has to keep up for the new answers to make sense. It must skip "SEARCHING..." before the reply, and a frame flagged "<RX ERROR" or "<DATA ERROR" must give no code rather than shifted bytes. Negative answers cut short, such as a bare 0x7F or 0x7F 0x13, should leave a module out. Those belong to the decoder and module-reading code, and I need to check them alongside this.

The tests should pin the full table for `isCodeListAnswer`. That means the old true cases stay true, the shape-only rejections flip to true, and every error-word form, including the run-together ones, stays false. For the scan itself I want four no-vehicle cases: everything "NO DATA", separate modules with a bare prompt, a code read in the merged module, and a code read with separate modules. Each should check `scanErrorDuringScan`, which of the two log lines appears, and exactly which modules are reported.